The rule for picking the interface font is written out here as well as in the brand font code, so the two copies can drift apart. The interface and system fonts should each come from one shared definition. The unused digit-width parameter should also go, so callers stop passing a flag that does nothing.

Today systemFont and interfaceFont build their QFont here. systemFont takes the general system font from QFontDatabase, rounds the size to a pixel size, and sets the weight. interfaceFont picks "Montserrat-Arabic" when BrandFont::available() is true and otherwise falls back to systemFont, then applies the same size and weight. Its monospacedDigits argument is thrown away, because the installed fonts already draw digits of equal width.

I'd rather keep the rule in one place. So both functions become thin forwards to BrandFont::font and BrandFont::systemFont, and the QFontDatabase include goes. I'll drop the flag from the signature. Its header comment then has to say that equal-width digits come by default, since the size columns rely on that. Every caller that passed true has to stop passing it. A test should pin down the pixel size and weight, the system family, and the family choice both when the brand font is available and when it is missing.